A VTIMEZONE whose rules libical cannot expand in bounded time should be ignored wherever an item is read, not only by the occurrence lister. Such times should fall back to the system zones. The lister's comment should also state the real rule, which is more than "repeats more often than yearly".

Today the lister's file holds its own `hasBoundedChanges`, with private `hasPart` and `partCount`. The check rejects any observance RRULE that is not yearly or that has BYHOUR, BYMINUTE or BYSECOND. It also rejects a rule whose BY parts multiply to more than 14 changes a year. The class comment only says "repeat more often than yearly", which undersells that. Because the check lives in the lister, other code that reads a parsed item probably still meets the slow zones.

I'm moving `hasBoundedChanges` into the shared libical helpers and exporting `hasRulePart` for it. `emptyStepCost` now calls `hasRulePart` instead of the old private `hasPart`. `parseComponent` will drop such VTIMEZONEs from a VCALENDAR root, so their TZIDs resolve as if the item had none. The lister comment then points to `hasBoundedChanges`. Only VCALENDAR roots are filtered. Whether the lister still calls the check anywhere needs a look. Tests should pin down three things: a minutely or daily observance rule is dropped and its TZID falls back to the system zone; a yearly rule with BYHOUR is dropped; a real zone is kept.